When the player leaves a forced talk, the NPC who began it holds back until the party acts. Another force-talk NPC nearby does not hold back and starts a new talk straight away. That leaves the player stuck, able only to reply. A talk the player has left should not be begun again by anyone until the party gives a new order.

Right now each CAIForceTalk keeps its own state in m_talkAsked, m_talkHeld and m_ordersAtTalk. Once its own move-talk order ends, it records the party's current orders. It then stays quiet until PartyActedSinceTalk sees a member holding an order outside that set. Only the AI that pushed the CMoveTalkOrder sets m_talkAsked, so a second keeper standing nearby has no hold and begins its talk at once. The hold belongs to the game, not to one AI. I'll move it into CGame. PushEvent, on seeing a CTalkEvent, will snapshot the party's orders. HasPartyActedSinceTalk will clear the hold when any member has an order outside that snapshot. IssueOrders then just asks the game.

Some of the header goes away: the three members, the private helper, and the include of world/order.h. I'll need to check that nothing else in the header relies on that include. Because the snapshot is now taken when the talk event is pushed, rather than when the walk ends, any talk sets it the same way. The test should spawn two ferry keepers side by side. After the talk is left, it should check that neither begins a talk while the party stands still, and that a fresh order to a member frees them.